On the Remember page, Jewish dates always appear with English month names and Arabic-numeral years, in both the list's Jewish-date column and the Jewish date box. This holds even when the Hebrew names option is on. Users who work in Hebrew want to see those dates in Hebrew letters and type them the same way. Turning the option off should bring back the English form.

Right now the Remember page renders every Jewish date through JewishDateText, using year, month and day. ShowRememberDetails and EditNewDateChange fill EditNewJDate that way, and each TRememberItem in RefreshRememberList is built from its row alone, so the HebrewNames1 setting never reaches this page. I plan to add one helper, JewishBoxText, that passes HebrewNames1's checked state to the text routine in the Hebrew date header. The box and the follow-the-Gregorian-date path will both call it. The list items will take the same flag. EditNewJDate also needs right-to-left layout when Hebrew is on. I will set that once in ConnectRememberPage, and the toggle handler will probably need to reset it, refresh the list and reformat the box text. That part still needs a look.

The test seeds a Kislev 5731 entry, opens it with Modify, and toggles HebrewNames1. Both the list cell and the box should read ג׳ כסלו תשל״א, and the box should be right-to-left. Pasting a Hebrew date must still parse, with 14 Adar 5786 giving 3/3/2026. Toggling back should give English text in both places, and no message box should appear. Parsing Hebrew input depends on the date-entry reader accepting Hebrew letters.